The launcher's end-to-end tests only check which applications start under each stored autostart mode. Several real-login situations go untested:
- an Info.plist that blocks a reader or never ends;
- some other process whose command line merely names the main program;
- a copy of the main application in a shared folder that another user owns or that the group can write;
- descriptors the login session left open.

The harness also waits on the launcher without any limit, so a hang would stall the suite. I want these situations covered, with bounded waits, so that regressions show up as failures rather than hangs.

Today the fixture starts programs with posix_spawn through `run`. When asked to wait, it calls waitpid with no bound, so a launcher that hangs on a bad bundle would freeze the whole serial run instead of failing it. TearDown sends SIGKILL to every example found through `Workspace::shared()` but never waits for them to die. `XDG_DATA_DIRS` points at a folder that does not exist, so there is no system application directory to test against. The expected records are compared as an ordered vector, which only works because at most one application is started beside an already-running one.

The new cases need more than that.
- Checking that the launcher ends in time means the wait has to be bounded. I'll open a pidfd for the child, poll it with a limit, kill it if the limit passes, and treat "did not end by itself" as no exit status. Then a hang reads as a mismatch against 0.
- Stopping must also be bounded but real. A SIGKILLed example that has not exited yet still looks like a running application, and in the looped hostile-plist test the next launcher would skip starting it.
- I'll query a fresh `platform::Workspace()` each time rather than the shared instance, so each call gets a new snapshot rather than a possibly stale one.
- When the launcher starts both examples, they may write their records in either order. Those comparisons become multisets.

The single parameterized fixture no longer fits, so I'll split it. A plain `LauncherEndToEnd` holds the shared helpers, and a parameterized subclass covers the autostart modes. Storing the mode becomes a helper that asserts `synchronize()` succeeds. Installing a bundle into an arbitrary folder becomes a helper too, because the planted-bundle cases put copies in a shared folder and in a system folder that `XDG_DATA_DIRS` now names.

The edge cases to pin down:
- **Hostile Info.plist.** It is either a FIFO or a symlink to /dev/zero. It sits either on an unrelated bundle, where both examples should still start, or on the main application, where only the uninstall one should.
- **A process that only names the main program.** `tail -f` on the main program's path must not count as the main application running.
- **Planted bundles.** The copy sits in a sticky, world-writable folder that is searched first. In one case it belongs to another uid, which needs root to set up, so that case skips for other users. In the other it has a group-writable MacOS folder. Either way the genuine system copy must be the one that starts, and nothing may run from the shared folder.
- **Leaked descriptors.** I'll open a directory without O_CLOEXEC, dup it to 7, and run the launcher. Each started application must then hold only descriptors 0, 1 and 2.

That descriptor check is racy unless the application has already closed its record file. An example writes its record, closes the file and then calls pause(). So I'll poll /proc/pid/syscall until it shows the pause call, for up to the same 20-second limit used elsewhere. Some architectures lack SYS_pause, and there I'll compare against SYS_ppoll instead.

Starting processes should go through a quiet-start helper shared with the other test files, so child output does not clutter the log. That helper, and the launcher behaviour these tests expect, live outside this file. The launcher probably needs work to:
- read the plist with limits;
- match processes by the program they actually run;
- apply the ownership and permission checks to bundles;
- close inherited descriptors.

Those parts still need a look. The tests should fix the outward results: exit status 0 within the limit, the exact multiset of records, the running identifiers, and the descriptor set.